The test sources have drifted from the project's formatting style, and the DrawnProgress test's case list is wrapped differently from what the formatter produces. Bring this file into line with the formatter so formatting checks pass and later edits produce clean, reviewable diffs.

The DrawnProgress test loops over a braced list of Case values. The list follows the for on the same line, and its continuation lines are aligned under the first case, just inside the opening brace. That layout is not what the formatter emits. At the configured width, it breaks after the colon, indents the whole initializer list on its own lines, and packs the cases, with Case{3, 1, false} joining the line before. Neighbouring test files show the same kind of drift: include order, one-space trailing comments, and long lines joined up to the wider limit. So the fix is simply to run the formatter, not to hand-edit the wrapping.

Only whitespace and line breaks change here. The cases, the PassedOn call and the EXPECT_EQ message stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing left to change.